Reading a company table's rows in chunks of keys is slower than it should be. Today each chunk's query finds its rows with one long OR'ed list of key conditions, and that whole list gets tested against every row found, so the work grows with the chunk size instead of following the index. I want each chunk to reach its rows through the table's index, one lookup per key. The results must stay the same: every row that exactly holds an asked key is found once, keys compare as the key lines compare them, and unused key slots find nothing.

Right now `start_chunks` builds one statement per chunk size. It selects from the upper-cased table with a WHERE clause made of `chunk_rows` OR'ed groups. Each group ANDs the key columns against parameters named `:K` plus a running number. `read_chunk` then fills those parameters. A key it cannot vouch for (wrong width, a null part, or a value that fails `fits_column`) is bound as nulls, which match nothing. The weak point is the OR list. The engine ends up testing the whole disjunction against each row it finds, so a chunk costs far more than a set of index lookups.

I plan to turn the keys into rows instead. Each chunk slot becomes a `SELECT ... FROM RDB$DATABASE` joined by UNION ALL. Every parameter is cast `AS TYPE OF COLUMN` of its key column, so the derived table's values carry the column's own type and collation. The comparison then stays the one the key lines make, trailing blanks included. That derived table, `SYNC_KEYS` with columns `SYNC_K0`, `SYNC_K1` and so on, is joined to the table on equality of each key column. The engine can drive the join from the small key set into the table's index. The column references are qualified with the table name so they cannot clash with the derived columns. The parameter numbering stays `k * width + i`, so the code that collects `chunk_params_` by name should not need to change, though I will check that it still finds every `:K` in the new text.

A join brings in a new edge case. In the OR form a key asked twice still matched each row once. With UNION ALL, a duplicate key row would return its table rows twice. So `read_chunk` keeps a `std::set<std::string>` of the exact keys already asked in the chunk. It clears the set at the start of each chunk, and builds each key's exact form with `append_exact` only while the key is still sure. A key whose exact form is already in the set is treated like an unsure one and bound as nulls. Null keys still find nothing through an equality join, so the unused slots at the end of a short chunk behave as before. The new member goes in the class header next to `chunk_params_`.

Tests should pin down several things. A chunk with repeated keys returns each matching row once. A short final chunk returns only the asked rows. A key differing only by trailing blanks, or by case under a case-insensitive collation, finds exactly the rows it found before. A key that does not fit its column's type finds nothing and does not make the query fail. Composite keys should be covered so that the ON clause's AND chain is exercised too.